The hosted-plugin tests and the core test support each carry their own copy of the same autocorrelation pitch estimator, and the copies have drifted apart. The hosted copy has no short-span guard and no clamp on the end of the range, so it can return a bogus pitch or read past the buffer. I want one shared pitch estimate used by both, so a fix or tuning in one place reaches every test that measures pitch.

Today the hosted test's pitchOf works on the left channel over [from, to). It correlates lags from minLag − 1 to maxLag + 1, with the search covering 40 Hz to 2 kHz, and returns the first lag within 0.9 of the best peak, refined by parabolic interpolation. The core test support has the same algorithm, but it returns 0 when length is not positive. The hosted copy does not. With a span that short the correlations all stay at zero, the first lag passes every comparison, and the function returns rate / minLag, a confident 2 kHz reading of nothing. It also trusts `to` blindly, so asking for a span that runs past getNumSamples would read out of bounds.

A shared helper in the analysis support header is the natural home, next to magnitudeSpectrum. It takes a raw float pointer plus from, to and sampleRate, so both the JUCE buffer and the Stereo vectors can feed it without copying. I'll move the guarded version there, since it is the more careful one. Each caller then handles its own container bounds. The hosted pitchOf clamps `to` with jmin against audio.getNumSamples() and passes its file-level rate. The core support version rejects a negative `from` or a `to` beyond left.size() before delegating.

Existing pitch assertions in both test files should keep passing unchanged, since the algorithm is the same. A small test would be worth pinning down. It should check that a known sine reads back near its frequency, and that a span shorter than maxLag + 1 samples yields 0 rather than a spurious high pitch.